The test fixture only points port 1 at a dead end, so a test that stores another port number can make the program under test open one of the machine's real serial ports. Every port the program can be asked to use should lead nowhere until a test links it. That keeps tests from touching real hardware and keeps their results the same on every machine.

In the AssistantProgram constructor I copy tavcclt and libtessel.so into the folder. Then I call link_port(1, folder_ / "no-such-tty") so that port 1 resolves to a path that does not exist. Ports other than 1 are left alone, so they probably still resolve to whatever the host offers. A new test stores Comport as 11 and expects the program to fall back to port 0 and save it. Other tests that store a different port, or code that walks the list, could reach real devices. That makes results depend on the machine.

I'll loop link_port over ports 1 through 10, the same dead target each time, rather than linking ports one by one inside each test. I still need to check that 10 really is the top of the selector's list. I also need to check that link_port can be called again for a port a test later relinks. The new test should confirm that 11 is outside the list, reports "port 0", and is saved as 0.